Validation errors from saved configuration files and apply plans come out today as preformatted "FILE:LINE: message" strings. Plans also keep a second, parallel list of structured problems. Config-file errors have no structured form at all, and the check command's JSON lists only flat strings. Tools that read the JSON cannot reliably tell which file, line, encoder or field an error belongs to without parsing text.

Every refusal from config files, plans and commissioning plans should carry that information as data. It should come from one place, in one shape, so that the text output and the JSON output cannot drift apart.

Right now parseConfigFile builds each error with a local helper, located, that glues quotedName(fileName), the line and the message into one string. configRuleErrors does the same. When a rule's field has no recorded line, it falls back to a "FILE: message" string without a line. parsePlan collects PlanError records (line, encoder, field, message), sorts them by line, and then does two things. It renders them into plan.errors as located strings, and it also moves the same records into plan.problems. So plans have two lists that must stay in step, config files have only strings, and the field a config error concerns is lost once the string is built.

I want one shape for all of these. That shape is Refusal: message, line, encoder, field, file. It lives in Results.h, which the header now has to include. ConfigFileContent::errors, Plan::errors and the return type of configRuleErrors all become QList<Refusal>. PlanError and Plan::problems go away. Plan::errors is now the only list, with the file stamped on each entry inside finish() after the stable sort. The commissioning parser's placed() returns a Refusal too. I could have kept the string lists and bolted on more parallel data lists, the way problems already did. But that is exactly the duplication causing the trouble. Rendering "FILE:LINE: message" should happen once, at output time, for text and JSON alike.

Inside parseConfigFile I add a small refuse lambda that takes a message, a line and an optional field, and fills in the file. Field attribution needs care. A mac format error names the key. Syntax errors from net::parseFields now arrive as net::Violation, so I pass each error's own field rather than the line's key. That depends on parseFields returning violations instead of strings, which changes in step, as does fieldViolations replacing ruleViolations in callers. A duplicate key gets its field only when it is one of ip, port, gateway, mask or mac. I don't want an arbitrary user-typed key ending up in the field slot. An unknown key and a missing "=" carry no field.

Line zero now means "no line known". Two cases use it: the "nothing to load" error and a rule whose field was never present in content.lines, where value() yields 0. The plan-in-config-file refusal stays at line 1. Whatever formats a Refusal has to print "FILE: message" rather than "FILE:0: message", and an empty file must print without a prefix. I still need to look at the formatter in Results to be sure both old forms come out unchanged. In the plan code, planShapeError, planRow, duplicateErrors and moveOntoOthersErrors just switch to constructing Refusal, with the message first and the line, encoder cell and field after. The messages themselves don't change.

Callers follow. checkResult in the check command takes QList<Refusal>, builds its result through Result::refused, and emits jsonOf(errors) instead of a string array. checkFields wraps each violation with line 0. checkFile wraps a read failure note and the oversize message, which now names the file through the file slot instead of quoting the path into the text. Any other reader of Plan::problems or of the string errors, such as load, apply and commissioning, probably needs the same update. I'll go through those.

Tests should pin down several things. A config file with a bad mac yields a refusal with the file, the right line and field "mac". A bad port value gets field "port" from the violation. A duplicate unknown key has an empty field. The "nothing to load" error has line 0 and renders without ":0:". Plan errors stay sorted by line, each carries the file name, and they keep their encoder cell and field. The check command's JSON lists structured errors, and its text output matches the previous "FILE:LINE: message" lines.